When the service starts with an administrator PIN supplied in the KORVANE_ADMIN_PIN environment variable, it should set up a default administrator. It must log that this happened without ever printing the PIN, in the log or on stdout. The startup test should check both.

The startup test LogsNeverShowSecrets starts a TKorvaneProcess, sends a request whose body holds a secret, and checks that "918273" appears neither in the log nor on stdout. Operators now have PIN-based access. The base class gains GetAuthorizationString, OperatorByAccessString and FOperatorLookup. So the process probably needs a default administrator seeded at startup from KORVANE_ADMIN_PIN. That PIN is as sensitive as the request secret, so it belongs in this same test rather than a new one.

I set KORVANE_ADMIN_PIN to a distinct value, "605142", before Start. Then I assert three things: the log contains "default administrator created", and "605142" appears in neither the log nor stdout. I picked a value unlike the existing secret so the two checks cannot hide each other. The creation message must match the text the startup code logs. I still need to confirm that wording and that SetEnv exists on the test process helper.